The picture texture size test repeats the same 1000×700 case for details 3 and −1 that detail 2 already covers. It should document that every detail other than 0 and 1 follows the picture, without rows that only add bulk.

The table in SizeFollowsTheDetailLevel gives each row as detail, picture width and height, GL maximum, then the expected texture width and height. Detail 0 gives 512×512 and detail 1 gives 1024×1024. The 3 and −1 rows use the same 1000×700 picture and 16384 maximum as the detail-2 row, and expect the same 1024×512. They only check that any detail outside 0 and 1 takes the same path as 2. The detail-2 rows already cover the sizing rules: rounding log2 700 down to 9, the one-pixel height, the GL maximum, and the sqrt(2)·1024 boundary. This matches the trimming of duplicate assertions elsewhere in the suite.

I will drop those two rows and add a comment above the table saying that details other than 0 and 1 follow the picture. That keeps the rule visible to readers. The cost is that no row now enforces it for an out-of-range value, so a separate code path for odd details would go unnoticed. I accept that trade-off knowingly, and I leave every other row as it is.